Eight-bit palette TIFFs lose their colours today. Image headers and images carry only a depth, so an indexed file is read as plain grey indices and the palette is dropped. An 8-bit header or image should be able to own a colormap that travels with it on read, copy, assignment, swap and move. Headers of any other depth should hold none. Comparing headers should still ignore colormaps. This matters because palette files such as those made by tiffmedian must keep their true colours through the library.

Right now ImageHeader keeps dimensions, depth, format and the like, with value semantics and a swap. It has nowhere to put a palette, so a reader of PHOTOMETRIC_PALETTE files can only give back the indices. I want the header to own an optional Colormap, held as a deep copy and not a pointer to the caller's map. Sharing a pointer would tie the header's lifetime to whoever passed the map in, and copies of a header must be independent. The rule I am keeping is that a colormap exists only at depth 8. setColormap on a header of depth 24 does nothing. hasColormap and getColormap report whether a map is present, and getColormap gives a null pointer when there is none.

The edge cases sit in the special members. A copy must clone the map. Assignment must leave exactly the source's colormap: if the target had one and the source has none, the target's map goes. Self-assignment must not lose state. If a source's depth changed after its map was set, as with setDepth(16) after setColormap, the source still holds its map, yet assigning it gives none. swap should exchange the owned maps cheaply, keeping the very same pointers. A move should leave the source with no map. clear should bring the header back to a default. operator== stays blind to colormaps, so two depth-8 headers compare equal whether or not one of them has a map.

Beyond the header, Image, ImageReader and ImageSource probably need the same ownership, judging by the tests that go with this. The header test should pin down each of these rules: the depth gate, copy independence, pointer identity after swap, assignment clearing, a depth change dropping the map, self-assignment, clear, and the moved-from state.